Recording a run or sync state for a host whose root directory has no path reports success even though no state file is written. Such a host should report failure and leave a trace entry, while hosts with fewer or no root directories still succeed.

Today `_for_each_root` loops up to `root_directory_count(1)` and breaks as soon as `root_directory(host_index, i, root)` fails, leaving `result` true. That one break covers two different cases. In the first, the host simply has fewer root directories than host 1, which is fine. In the second, a directory within the host's own count has no path, so its state is silently not written. That is why `set_state` and `set_sync_state` return true for a replica whose only root directory lacks a path.

I will take the host's own count from `root_directory_count(host_index)` and also bound the loop by it. Once the loop stops at that count, a failed `root_directory` lookup always means a missing path. I treat it as a failure: a ZQTR_FAIL trace naming the directory index and host, `result = false`, then `break` under `stop_at_failure` or `continue` so the other roots are still written. Simply turning every lookup failure into false would break hosts with fewer roots. It would probably also break hosts the scenario lacks, whose own count I expect to be 0. A test should check that host 2 fails for both calls and leaves the trace text, and that an unknown host such as 9 still returns true.